The start-up read-ahead thread does more than read the font configuration. It also loads the toolkit's plugins (the SQLite driver and every picture format) on its own thread. If a child process is started while that loading runs, for example the page view program, the child can find the dynamic loader's lock held. The read-ahead should be limited to the font configuration so that starting other programs is never disturbed, and the first text should still find the fonts already read.

Right now `ReadAhead` takes the toolkit's plugin folder, and `Application` computes it from `QLibraryInfo::PluginsPath`. The thread reads the font configuration, which is about 5 ms of work. It then loads the SQLite driver and all the image-format plugins, which saves about 2 ms more. Loading libraries off the main thread is the trouble. A process forked during that window inherits the loader's lock in the taken state, so a child started meanwhile can block. The plugin gain is small, and the font reading goes through the font library alone and loads nothing. So I would drop the plugins entirely rather than try to keep them, for instance by ordering child starts after the read-ahead. That ordering would be fragile.

`ReadAhead` becomes default-constructed. `Application` loses its `QFile` and `QLibraryInfo` includes. The header comments, the comment in `Application`'s header and the splash comment should say "font configuration" instead of "what the start needs" or "what the start read ahead". `wait()` stays where it is, before the splash picture, so fonts are not read twice at once. The `<string>` include goes away. A test should check two things: a child process started during the read-ahead runs normally, and the first text still waits and draws the same.